The document-window tests reach the header boxes through positional accessors on the fixture, such as text(0), text(1), text(2), combo(0), combo(1) and combo(2). A reader cannot tell which box a test is checking without looking up the window's layout, and a reordering of the boxes would quietly point assertions at the wrong field. The tests should name the box they mean: number, date, remark, type, warehouse and storekeeper. The assertions should stay the same, so the suites keep checking the same behaviour and can be read on their own.

Today the fixture hands out header widgets by index. text(0) is the number line edit, text(1) the date, text(2) the remark. combo(0), combo(1) and combo(2) are the type, warehouse and storekeeper combos. I can see this from how the tests use them. The number checks compare text(0) against document numbers like R0404190001. The date check expects "04-19-2004" from text(1). The label buddy check pairs Label1_12 with combo(1), and captions nearby call that column 仓库名称. headerBoxesKeepTypedText maps indices 0..2 onto typeColumn, "ckmc" and "cgy". So the mapping is fixed, but it lives only in the reader's head.

The problem is readability, plus a little fragility. Something like upAndDownPassOverADisabledNumberBox reads as arrow keys moving between text(1) and text(2). What it actually checks is that Down and Up move between the date and the remark and skip the disabled number box. Named accessors say that directly. I plan to give the fixture numberBox, dateBox, remarkBox, typeBox, warehouseBox and storekeeperBox, and probably to implement them on top of the same lookups text(i) and combo(i) use now. That keeps the widgets identical and the behaviour under test unchanged. I could add comments at each call site instead, but those drift. Named accessors also make a wrong box plain to see at the call site in a way an index never can.

Most call sites are a straight rename. headerBoxesKeepTypedText needs more thought. It walks three combos by index with a parallel QStringList of columns, once to type into each box and once to compare against the stored row. Once the index is gone, a parallel list is awkward. I'll build one list of (QComboBox*, column) pairs. The typing loop iterates std::views::keys over it, because it needs only the box. The checking loop uses a structured binding over box and column. That needs <ranges> in this test file. Typing and checking then use the same pairing, so the two cannot fall out of step.

Edge cases are mainly about not changing meaning. text(0) appears in three roles: enabled state, read-only state and text. Each must become numberBox() with the same predicate. The remark box is the focus target before CmdOK in headerBoxesKeepTypedText, and that should remain remarkBox(). The comments in listsStandAtTheShownEntry, the 生产入库 and 成品仓库 notes, need their alignment tidied once the longer names shift the columns.

Other suites use the same fixture and have to move together. inBrowseState in the document-window tests checks that text(1) is read-only and combo(1) is disabled. That becomes dateBox and warehouseBox. The open-entries suite compares the number box. Any suite I haven't opened yet that still calls text() or combo() needs a look. I'd rather replace every caller than keep the positional accessors alive beside the named ones. Whether to remove the positional ones entirely depends on whether anything still needs raw indexing, which I'll check across the fixture's users.

No new behaviour needs a test. The suites are the tests, and every assertion should keep its expected value: kind.number, kind.type, kind.warehouse, the current indices of 1 and 0, the Stop icon on a duplicate number, and so on. The check is that the whole set of suites passes unchanged after the rename. One extra sanity point is the Label1_0 and Label1_12 buddy checks. They confirm that numberBox and warehouseBox really are the widgets the window labels as 单号 and the warehouse, which guards the accessors' own mapping.